The tig objects test file does not match the project's formatting style, so a formatting check or a formatter run keeps flagging or rewriting it. The file should conform to the formatter's output without changing anything the tests do.

The test opens by including "engine/objects.h", the header under test, and then "engine/transitions.h" and "tig_fixture.h" in the same block. In HitsEachObjectCanLand, the cases table packs three Case initialisers per line with ragged spacing. The formatter probably wants the header under test in its own include group, separated by a blank line from the others. It probably also wants the columns of brace initialisers aligned across the two rows: the shorter entries, such as the one for TIG_OBJ_BURST_WEAK and the one for TIG_OBJ_ORB_WEAK, get padded so the next entry starts in the same column. I should check the project's formatter configuration to confirm both rules rather than guess.

The right fix is to take exactly what the formatter produces and not hand-tune anything else. Every Case value stays the same, and so do the loop and the include order. The only additions are whitespace and one blank line. No other code has to change, and no new test is needed. The check is that the test builds and runs exactly as before, and that running the formatter over the file afterwards leaves it unchanged.